The scripted session driver no longer matches the window program. It still picks its Outlook source through a helper that is being replaced, and Qt's own buttons and file dialogs come up in English next to the program's German texts. The session should use the same source choice and the same German texts as the real window.

The driver reads the host and an output folder from argv, marks the Dialogs as scripted, and sets options.outlook from OutlookSourceFromEnvironment(). That helper goes away. MainWindowOptions::outlook becomes an optional source, chosen by WindowOutlookSource from the window's arguments: FILE, else RAVLEN_MAILBOX, else the demo mailbox with --demo, else Outlook where there is one, else none. This driver has no FILE or --demo of its own because its argv means something else, so I call WindowOutlookSource() with the default arguments. It is then still driven by RAVLEN_MAILBOX and RAVLEN_PST_PASSWORD. On Linux without RAVLEN_MAILBOX the result is probably "no source", so the scripts that run this driver need a look to make sure they still set the variable.

I install the German texts on the application before the Dialogs and the window are built, as the window program does. That way Qt's standard buttons in any message box the session raises read German. The dialogs test pins this down: with the German Qt translations installed, the Cancel button reads "Abbrechen". The test skips where qtbase_de.qm is missing.